Several Darwin platform sources drift from the project's formatter style. In this file the error descriptions built in outcome_of_launch_tools wrap differently from what the formatter produces. The code should match the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In outcome_of_launch_tools, the WIFEXITED and WIFSIGNALED branches set outcome.error_description by concatenating a fixed prefix with std::to_string of WEXITSTATUS or WTERMSIG and a closing parenthesis. Each assignment breaks right after the equals sign. The signal branch even leaves the closing ")" alone on its own line. That is not how the formatter lays these out under the column limit. It keeps the first string literal on the assignment line and aligns the continuation under it. The same drift shows up in sibling files: a long constructor initializer, long Security and CoreFoundation call arguments, and include ordering in the launch test.

I am only re-running the formatter over the affected files. I am not restructuring anything by hand or adding helpers. The message texts, the branch order and the fallback "The application could not be opened" all stay exactly as they are, so no behaviour changes. No new test is needed. The existing launch-outcome tests should keep passing unchanged, and a format check over these files should come out clean.